The canvas script output ignores fill and stroke patterns: a path painted with an axial or radial shading comes out in the plain solid colour, so pages with gradients look wrong in the browser while the bitmap output is right. The script should draw these as browser gradients that match the bitmap: the same stops, the colours beyond the ends, the background and the shading box. A pattern that could not be read should paint nothing on every output, not a solid colour over what lies below. Bad numbers must never end the whole script.

Today ScriptPaint always sets fillStyle or strokeStyle from FillColor_ or StrokeColor_, whatever the pattern is. Patterns of kind KindNone are also handled unevenly. PaintPattern skips them on the GDI+ path. RecordPaint treats a fill pattern of that kind as no pattern and records the solid fill, and it always records the stroke. GdiPaint paints both. So an unreadable shading covers what lies below it with a solid block on several outputs.

I want one rule for "a pattern that is not there": PaintsNothing is true for a present pattern of kind KindNone, and every paint path checks it. RecordPaint and GdiPaint drop the fill or stroke when it holds, and GdiPaint closes the path with EndPath when nothing is left. Plain GDI still paints real patterns in the solid colours. In the script, any pattern that ScriptDraws rejects, meaning anything that is not axial or radial, paints nothing. The stencil helper in the image code needs the same rule, returning true for KindNone so that the fill colour does not paint the stencil.

For the gradients I reuse what PatternBrush already computes. I pull the device-length calculation out into GradientDeviceLength and the background colour into BackgroundColor, so that GradientStops gives the script the same stops as the bitmap. An axial gradient maps exactly into device pixels. The colour position is t = (p − q0)·g, where g is the inverse-transposed axis divided by its squared length, so createLinearGradient runs from q0 to q0 + g/|g|². A radial gradient does not map exactly under a general matrix. For fills I set the pattern matrix with setTransform and give the circles in pattern space; ctx.fill with the path already built leaves the path alone. For strokes, setTransform would also scale the line width, so I transform the centres and scale the radii by sqrt|det|. That is exact unless the matrix stretches unevenly. Pattern-space numbers and stop offsets need more than ScriptNumber's three decimals, so I write them with to_chars as the shortest text that reads back as the same double.

ScriptPaintPattern wraps the painting in save and restore. Inside, it clips to the shading bbox as a Path2D when there is one, paints the background first, then the gradient. Opacity and the line settings go through ScriptSetting, which caches the last statement written. They must be written before the save, or the restore would undo them while the cache believes they are still set. An extend flag that is off becomes a transparent stop at that end. A single stop becomes a plain colour. I emit nothing when there are no stops, a radius is negative or NaN, the determinant is zero or not finite, or any coordinate is not finite, because a browser throws on those and the rest of the script would stop. FillClipBounds also needs a script branch, probably for sh: the browser keeps the clip, so a rect over the whole canvas stands for its bounds. ScriptColor now shares its hex formatting with the gradient stops through ScriptHexColor.

The header needs ScriptDraws, ScriptPaintPattern and ScriptGradient.

The tests should pin exact script text. A plain axial fill should give a linear gradient from 10,0 to 30,0 with transparent end stops. An axial stroke under a rotating, stretching matrix with extend on should run along the device axis. A radial fill should come out as a setTransform followed by the pattern-space circles. Then five cases should produce no painting statements: a zero-length axis, coordinates that overflow doubles, a singular matrix, and an unread pattern, both filled and stroked.